The serial-port hardware tests assume too much about the line they run on. When a data transfer test starts, the peer end may have left its side cooked, with echo, line editing or XON/XOFF active, and any of these can corrupt a transfer. The tests should check that the port's own settings make the line raw. The rejected 9-bit byte size should also be checked for the specific error the driver reports, which differs between Windows and Wine. Otherwise a wrong failure passes unnoticed.

Right now `openLine` opens the port, reads its `LineState`, sets 115200 8N1 and applies time-outs. It never controls what the peer has done to the line, so the transfer tests pass only when the peer happens to be raw already. They say nothing about whether our settings really produce a raw line. I want to ask the peer to put its side in a cooked mode first ("line cooked noixoff"), require an "ok" reply, and then show that our `setLineState` still gives a clean transfer. Since XON/XOFF output flow control would swallow or stall control bytes, I also set `xonXoffOutput = false` explicitly along with the other fields. The peer helper probably has to learn the new command. That still needs a look.

In `lineSettings` the 9-bit byte size case only checks that `setLineState` fails and that the attributes stay the same. I also want to pin the error code. Right after the call I read `lastError()`. Windows' driver gives ERROR_INVALID_PARAMETER and Wine gives ERROR_NOT_SUPPORTED, so I accept the second only when `underWine` is set rather than loosening the check everywhere. The read has to come before `ask("attrs")`, which could overwrite the last error.

The rest is tidying: the includes go into sorted order (atomic before iostream), and the `RegOpenKeyExW` call gets joined onto fewer lines. Neither changes behaviour. The test should show that every transfer built on `openLine` still round-trips its bytes correctly after the peer has been made cooked.